Two things about accounts need fixing. A second-factor code that has already signed someone in keeps working until it expires, and re-enrolling the second factor replaces the working secret before the user proves the new one. Each code should be accepted once and never after a later one. A new secret should take effect only once it is confirmed. Separately, the last active system administrator can currently be demoted or deactivated, which can leave nobody able to administer the system. That must be refused, including when two such requests arrive at the same time.

Today the repository knows fifteen user columns. kColumns lists them from id to deactivated_at, and scanUser reads indexes 0 to 14. InsertUser writes "INSERT INTO users VALUES" with fifteen positional placeholders. Nothing records which time step a second-factor code belonged to, and nothing holds a new secret apart from the active one. UpdateMfaSecret overwrites mfa_secret directly. For roles there is no way to count the active administrators while holding them still. A check done in application code could be raced by a second request demoting the other admin.

I plan to add two columns, mfa_pending_secret and mfa_last_step. kColumns grows to include them, and scanUser reads them into MfaPendingSecret (index 15) and MfaLastStep (index 16). The positional insert would break as soon as the table has more than fifteen columns. So I keep the old fifteen under a separate kInsertColumns and have InsertUser name its columns explicitly, letting the new ones take their defaults. The migration that creates the columns and their defaults (probably empty text and zero) still needs a look, as do the User struct fields.

The new store methods push each decision into a single conditional statement, so the database does the comparison. If I read the user and compared in C++, two requests with the same code could both pass. UseMfaStep updates mfa_last_step only WHERE mfa_last_step < step and reports whether exactly one row was affected. A repeated step or an older step then fails, and the first caller of a given step wins. ConfirmMfaPendingSecret copies mfa_pending_secret into mfa_secret and clears the pending one. It does so only while the pending value still equals the one the caller confirmed and is not empty, so a confirmation racing a fresh enrolment, or a second confirmation, returns false. Because both updates always change the row when they match, counting affected rows is reliable here. UpdateMfaPendingSecret simply stores a value, with empty meaning drop it. LockActiveWithRole selects ids of active users with an exact role and deactivated_at = 0 using FOR UPDATE. It only serialises anything when the caller runs it inside a transaction. The handlers for edit-user, deactivate-user and the MFA endpoints must be changed to use these methods, and that wiring lives elsewhere. The interface in UserStore and the declarations in userRepository also have to list the four methods.

Edge cases worth keeping in mind: the clock can produce the same step twice within thirty seconds, which is why the activation code itself should not also sign the user in. Confirming with a pending value that differs from the stored one must leave both secrets untouched. The role check must count only active accounts, so a deactivated administrator does not keep the last active one removable.

A store test should walk steps 5, 5, 4, 6 and expect recorded, refused, refused, recorded, then read the row back and see MfaLastStep 6. It should set an old secret and a new pending one, fail a confirmation with another value while both stay as they were, succeed with the right one, fail a second time, and find the pending field empty. The API tests should cover a reused code, disabling the factor requiring a code, and the last administrator refusing demotion and deactivation while a second admin allows both.